When a long `dicelab sweep` is stopped with Ctrl+C, it should act the way an interrupted `simulate` already does. It should exit with status 130, print nothing on stderr, and still write its table in the chosen format. That table should be marked as interrupted and hold every row that finished before the signal, with the same figures an uninterrupted sweep would give, but not the row that was being simulated. Today there is no end-to-end test that pins this down.

The end-to-end suite already covers Ctrl+C for a single simulation. It waits until the child has a SIGINT handler, sends the signal, expects exit status 130, and compares the files with a rerun. Sweep has no such check. I want a grid whose early rows finish at once and whose later row runs for a very long time. On a d6 with 3 extra dice, 0..2 dice works: the rows for no dice and one die are exact, and one die forms no group. The row for two dice is critical, so it is simulated, and with 1e12 trials it will still be running when the signal arrives. I wait until the handler is in place, sleep 300 ms so the exact rows are surely done, then send SIGINT.

The test should check that the run did not time out, that it exits 130, and that stderr.txt is empty. It should parse the JSON and find "interrupted" set to true. I won't hard-code the expected rows. Instead I rerun the same grid with --dice 0..1 and the default trials and compare the "rows" arrays. That keeps the test free of exact-mean literals and checks that finished rows are reported unchanged. Because the shared grid vector ends with "--dice", each run appends its own range, and the interrupted run then appends its trials as well.